Folder downloads from FTP servers that refuse PWD, or answer it in a way we cannot parse, give up at once with "The folder … could not be opened on the server.", even though the folder can still be listed and fetched. Such downloads should walk on and still end, saying what is missing. Removals on those servers must keep refusing to touch a folder whose location is unknown. When no path comes back, the server's reason should be logged so these cases can be diagnosed.

Today `resolveThen` treats an empty optional from the resolver the same way for both kinds of run. It notes that the folder could not be opened and skips it, because the real path is the key for `m_walked`, for the `ancestorPaths` loop check and for `isStrictlyBelow`. A removal needs that path: without it I cannot tell whether the folder lies inside the selection. A download does not need it. Its real loop guard is the listing fingerprint checked against `ancestorListings` in `downloadListingEnded`. So for `Kind::Download` I fall back to `folder.url.toEncoded()` as the "where", and removals keep the empty value and the old refusal. One catch is that URL keys and PWD paths differ in form, so a loop that mixes them slips past `m_walked`. The fingerprint check still stops it. Whether `mustBeBelowSelected` can be true on the download path with a URL key still needs a look. The resolver should log `reply.error.reason()` with qInfo whenever no path comes out, before the generation check, so even stale replies leave a trace.

While I'm here, `downloadListingEnded` and `deleteListingEnded` repeat the same failed-listing handling: note the reader's reason, finish, otherwise note unreadable lines. That folds into one `listingEndedWell` that returns false when the run has ended. In the tests, both hostile-server loops repeat the quirks/start/setUp block. I'll move it into a helper returning `AssertionResult`, so `ASSERT_TRUE` still reports the server's error text. That keeps it cheap to add a PWD-refusing case to both loops, probably. It should pin down that the download completes while the removal touches nothing and explains why.